The test HTTPS server can only present a certificate that signs itself, so the client tests can show that an untrusted certificate is refused and nothing more. They cannot show that a certificate from a trusted authority is refused when it names a different host. We want tests able to trust an authority of their own instead of the system store, and a server whose certificate that authority signs for chosen names. Then a test can pin down that the client checks the host name during the handshake and sends no request.

Today TlsServer has a single default constructor. It makes a certificate that signs itself for localhost and 127.0.0.1, and any client that verifies certificates refuses it. The only failure this exercises is an unknown issuer. Host-name checking sits behind chain verification, so no test reaches it. To reach it, a test needs an authority the client trusts, a certificate from that authority naming the wrong host, and a way to point the client at that authority. The client's session options have no setting for this yet, so I'm adding a ca_file string. When it is set, OpenUrl uses it as CURLOPT_CAINFO and clears CURLOPT_CAPATH, so the system's directory of CAs plays no part.

In the header, I'm adding a CertificateAuthority class. It holds a key and a self-signed CA certificate, both made when it is created. The certificate is written to a temporary PEM file that is removed again in the destructor. The class can't be copied, because two copies would both own that file. The OpenSSL types stay behind a forward-declared Keys struct, and TlsServer is a friend so it can sign with them. The new TlsServer constructor takes the authority and a subjectAltName string such as "IP:127.0.0.1" or "DNS:other.test". The server still listens on 127.0.0.1 only, so the names alone decide whether the client accepts it. Both constructors share their listening setup through StartServing.

On the source side, I'm generalising certificate making into one helper that signs with either an issuer or the certificate itself. It sets extensions with the issuer as context and gives out serial numbers that differ between certificates.

The test loops over the two name strings using one authority. The certificate for 127.0.0.1 should return "secret". The one for other.test should fail. Both cases should count exactly one connection, and only the accepted one should count a request, which shows the refusal happens in the handshake.